When stored encoder settings are activated, a valid count per period (CPP) that is not one of the dialog's listed values gets snapped to the nearest listed value, for example 50 becomes 40. That silently changes a real setting. Only a CPP below 1 should be corrected.

Right now BringIntoDialogLimits runs CPP through NearestCpp, which always picks the CppTable entry closest to the stored value. Any CPP that is not in the table therefore gets rewritten and produces an out-of-range note. The test in ActivateSettings relies on this: it stores 50 and expects "CPP=50 is out of range: 40 is used". The dialog can show an off-list count in a row of its own, so rewriting it is wrong. The only truly bad input is a value below 1.

My fix is to rename the helper to CppInLimits and have it return cpp unchanged when it is 1 or more. Only smaller values fall back to the nearest-row search. I won't clamp them to a fixed minimum, because keeping the table lookup means the replacement is still a listed value. In the test, I'll change the stored CPP to 0 and expect "CPP=0 is out of range: 4 is used", on the assumption that 4 is the table entry nearest to 0. The other notes and their order stay as they are. A test that keeps an off-list value like 50 with no note would also be worth adding.